When a labels run is set to look up mailing addresses in the QRZ callbook database and that database can't be found, a batch script gets no clear result. The QSL labels should still print, without the mailing labels, and the run should name the missing database path. It should also end with its own exit status so a script can tell that the output is incomplete.

The settings file can turn on UseQRZ and point CDdrive at the callbook location. A style that adds mailing labels depends on that lookup. I'd rather not assume what happens today when the path is wrong. Probably the run either stops outright or quietly prints fewer labels and still exits 0, and neither helps a script. Aborting wastes the QSL labels the user could still print. Exiting 0 hides that the mailing labels are missing. So I print what can be printed and skip the mailing labels. I report "Error: the QRZ Database could not be found." with the configured path on the next line, and return status 3. A dedicated code keeps partial output separate from real failures. The command code needs that path, and any list of exit statuses should mention 3.

I extend the existing SimpleLabelsCommandTest in the same folder. It writes a tavrilon.ini with UseQRZ=TRUE and CDdrive=/nowhere, then runs the SIMPLE design on stock 5160 with --style 2. The test checks three things: the status is 3, stderr has the message followed by the path, and stderr still reports "2 Labels Submitted to the Printer". That shows the QSL labels went out despite the error.